When a model download fails and a later check skips it as already failed, the model's status and errors are not restored, so settings pages can show it without its failure. Users should keep seeing the earlier failure until failed downloads are cleared. The status and progress fields must also be safe to read while another thread updates them.

Today, checkModelDownloads skips any model whose id is in failedModelDownloads, and only the id is kept. If the model record is rebuilt or its errors are reset, nothing puts FAILED and its messages back. I want to keep the errors per id when a download fails, and on a later skip set status to FAILED. The messages should be copied back only if the model's error list is empty, so they are not duplicated. clearFailedModelDownloads must clear the stored errors together with the ids.

That makes the loop thread write status, as it probably already does for downloadProgress, while host threads read ModelDetails_t to build settings pages. Plain int fields make that a data race. Making the whole struct atomic would stop it being copied, and ModelDetails_t is still copied whole. So I'm adding a small SharedValue wrapper around std::atomic that copies by load and store and converts implicitly to T. That way existing reads and assignments probably still compile, though call sites still need a check. Tests should cover: a failed model shows FAILED with its errors on the next check, errors are not duplicated, and clearing allows a retry.